List cells marked as icons come out of ListControl::render holding only their icon number, not a visible character. The list's icon list already names an icon for each number. Icons should appear as the character that belongs to that named icon, so that icon columns read correctly on screen.

Right now ListControl::render hands the ListCells straight to view().render and returns. A cell flagged with CellMark::Icon carries a nonzero icon index, but its ch is never set from that index. The mapping lives in the control's PROP::IconList property, which turns an index into an icon name, and the header for icon glyphs turns a name into a character. The view itself has no access to the control's properties, so the translation belongs in the control after the view has filled the grid.

I'll loop over every cell in out.width() by out.height(). I skip cells that aren't icon-marked or whose icon is 0. For the rest I look up the name through property(PROP::IconList, cell->icon). If the name is empty, the cell keeps whatever character the view gave it. A test should check three things: an icon cell shows the glyph for its named icon, an index with no name leaves ch as it was, and non-icon cells are left alone.